The own-password page lets a maintainer clear their password without a word: two empty new-password boxes simply store an empty password. Administrators, and roles outside the three known ones, must keep a password. Everyone else should be asked to confirm before emptying theirs.

Today PasswordPage::changePassword calls changeOwnPassword once inside a try, shows the bank failure on a StoreError, and then handles only Changed, WrongOldPassword and NewPasswordsDiffer. changeOwnPassword checks the old password, compares fresh with again, and then writes whatever it gets, including an empty string. I want this page to apply the same rule user administration already uses, judgeNewPassword, and to judge against the role stored in the record, not the one taken at sign-in. A promotion since sign-in should then count.

The page needs an outcome that says "confirm emptying" and a second call with emptyConfirmed set to true. Because the call now happens twice, I move the try/catch into a private storePassword that returns an optional PasswordChange. An empty optional means the failure has already been shown. The header then needs PasswordChange in full, so I include MaintainerSignIn.h instead of forward-declaring SignedInMaintainer, and I add <optional>. EmptyForbidden shows administratorNeedsPasswordText. If the user declines the question, focus returns to the new-password box. Cancelled cannot arise on this page, so I map it to NewPasswordsDiffer. The tests should cover an emptied password left unconfirmed, which keeps the old one, a confirmed one, which empties it, an administrator who empties even when confirmed and is refused, and an unknown role, which is refused as well.